Failure reporting for file loads and saves is inconsistent across the model. The project file writer hands back its error through a string out-parameter. Profiles and the filter list each keep their own "load error" string. Profile loading decides on its own to put up a message box, so callers cannot choose how failures reach the user, and some load results are simply ignored.

I want every loader to report failures the same way, with the caller deciding how they reach the user. The message boxes users see today should keep their wording. A load whose result is deliberately ignored should say so in the code.

Today the project manager handles failures in three styles. `WriteBackup` declares a local `std::string error`, passes its address to `WriteProjectFile`, and folds the text into the "cannot change the project" box. `RestoreFromBackup` calls `restored->Read(path)` with no say in how problems are shown. `BringProfilesIntoFolder` calls `profile->Load(folder + name)` and drops the result. The add and convert paths in `OnAddProfiles` and `ConvertProfiles` call `AddGPSProfile`, `AddGPSChannels`, `AddBaseLineProfile` and `AddBaseLineChannels`, then put up their own box when the result is `kLoadFailed`, `kNoCoordinates` or false. Whatever the profile load shows on its own happens inside the model, and the caller cannot see or steer it.

The root problem is that "what went wrong" and "who tells the user" are tangled together. Profiles expose `GetLoadError()` and the filter list does too, while the project file uses an out-parameter. I want one error object that every loader exposes through `GetError()`, carrying a `message`, plus an `IsEmpty()` check. Each load or add that can show something to the user should take a reporter argument from its caller. In the UI that argument is the message-box reporter, so users keep seeing the same boxes, with the same text, caption "Error" and error icon. Tests can still count and inspect those boxes. Later, a caller could pass something quieter.

I could keep the out-parameter style and spread it to `Load` and `Read`, but that grows every signature and still leaves the message boxes inside the model. I could also move all boxes into the callers. That would mean rewriting every message the profile code builds now, and the tests pin that exact text. Passing a reporter in keeps the wording where it lives and only moves the decision. In `WriteBackup` the write now takes only the path, and on failure I read `Project().GetError().message` into the same box.

There are edge cases. In `BringProfilesIntoFolder` a copied profile that fails to load has already told the user through the reporter, and it should stay in the list with its unsaved markers restored. I should discard the result explicitly with a void cast and a comment, so a future "must use the result" marking on `Load` does not flag it. In `OnAddProfiles` and `ConvertProfiles` the caller still shows its own "Unable to open profile" or "cannot open datafile" box on failure, while the reporter may also have shown the detailed one. That pairing probably matches what users see today, but it needs a look so it does not turn into a duplicate box. For readability in the baseline branches I bind the reporter to a local reference before the long ternary.

Other places must follow. The marker list header is now named `markerlist.h`, so the include changes. The filter manager dialog builds its message from the filter list's error and should switch to `GetError().IsEmpty()` and `.message`. Tests calling `Load(base)` need the reporter argument. The filter-list reset in the test fixture should void-cast its ignored result.

The tests should pin down the following. A refused data file produces exactly one box with the existing text, the caption "Error" and the error icon. `GetError().message` is non-empty afterwards, and the profile holds no mapping or samples. A successful reload produces no box. A filter list that loads cleanly reports an empty message, and one that is refused reports a non-empty message while keeping its former contents.